The index keeps only a track's path, title, artist and similar fields. It does not keep the album or the FileFloat values of the file's beginning, which spectral lookups need. The stored track record should carry both. Indexes written before this must still open and read as they did.

Right now this header declares the stored form as version 2, whose track records end with the path, title and artist plus a CRC-32, and says kOldestForm is 1. Adding the album and an optional set of FileFloat values to the record changes its bytes. A reader that knows only version 2 would then fail at the end-of-record check. So the written form has to go up to 3. The reader then decides by form whether to read the extra fields. Version 2 records stay readable, just without album or values. I bump kStoredForm and leave kOldestForm at 1. The header comment should say what version 3 adds and that its sequences are version 2's, so nobody goes looking for a sequence change.

Elsewhere, readFields takes the form and reads the album plus a count byte that is either 0 or exactly kFileValueCount. Any other count is damage. encodeTrack writes them before the CRC. The test should round-trip a track with an album and values, and one without.